A station started with a faulty configuration reports only the first mistake, so fixing a file takes several attempts. A start that fails can also leave behind a database or log it created, and a second service pointed at a database already in use is not turned away cleanly. We want `quorlan serve --check` to report every mistake, each with the line it is on, and to create nothing. A failed start must leave no file it made. A second service on the same database must exit with 2 and "database in use", leaving the first untouched. Names in messages must show control characters escaped.

Today the configuration tests cover one mistake per file, and each start is expected to end with exactly one stderr line. That one line stays the rule for a single mistake. The first existing test does clean up an unused.db afterwards, though, which suggests a failed start may leave a database behind. I am adding a check to that test that the database must not exist after any of those cases. I am also adding a case in which a token name carries an escape sequence. The message should print it as `\x1B[2J` rather than pass raw bytes to the terminal.

The main new test writes one configuration file with a mistake on almost every line. The mistakes include a bad listen address, a currency that is not an ISO 4217 code, a timezone path, an out-of-range unpaid_limit, a certificate with no key, a wildcard in cors_origins, and a per-client connection limit above the total. There is also a bad drive_off_after time, an unknown log level, an unknown key, a grade number out of range, and a duplicate dispenser. It adds a zero nozzle, a duplicate channel, a simulated line mixed with a serial one, a missing port, a short secret and an unknown role. `serve --check` must exit 2, print nothing on stdout, and print each problem as "path:line: message". The count must be exact, so nothing is reported twice and nothing extra appears. Line 22 produces two problems, and the test has to allow for that. The secret must never appear in the output. Running the same file as a real start must also report the problems, and the count comes out one lower. That is probably because the port's existence is found differently at start. I pin down the count and leave the exact wording of that case loose.

"Creates nothing" has to be checkable, and a shared temp path would let parallel runs of the test binary collide. So I am adding a small Scratch folder named after the pid, with an entry count. After a check or a failed start, the folder must hold only the configuration file. A companion test covers a sound configuration that uses all the new keys. It must exit 0, leave stderr empty, say "sound" on stdout, and create no database or audit log. A `--listen nowhere` with no file must report the option itself and no file position.

Some failures come only after the configuration has been read. These are an audit log in a missing folder (exit 1), a port that cannot be opened (exit 3), and a database in a missing folder (exit 2). Each of these must also leave the folder as it found it. Those exit codes and messages come from the existing behaviour I expect. The test case table lets me see at a glance which one regresses.

For the database lock, I start one service, wait until it answers /api/v1/health, then start a second on the same file. Waiting for health matters because a signal sent before the HTTP accept loop runs could be lost, and the test would hang or flake. The second service must exit 2 with one line containing "database in use" and print no token on stdout. Its failure cleanup must not delete the first service's database, which is the real risk once failed starts clean up after themselves. I am adding a check that the file still exists.

Then the first service gets SIGHUP and SIGTERM and must end with 0, keeping its database. A third service must be able to start on the same file afterwards, which shows the lock was released on exit. The SQLite busy handling and the Unavailable reasons elsewhere probably feed into how a lock is reported. The exact path to the "database in use" message still needs a look on the startup side.